Lowering the DPI level count below the current level now sends three separate writes to the mouse: first the new current level, then the exchange of the two level records, then the count. If any one of them is refused, the mouse is left part-way through. For example, the current level has moved but the count has not. A count change should reach the mouse as one write, taken whole or not at all, and the tests should check that only one image update goes out.

Today `DpiLevelsModel::ChangeCount` handles a current level at or beyond the new count by calling `MoveCurrentOnto`. That function writes the current level with `WriteDpiLevel`, then `ExchangeWith` reads the image and sends a `WriteDpiLevelSwap`. Only after those does it write the count with `WriteDpiLevelCount`. Each step can stop the sequence, so a refusal or failure partway leaves the mouse inconsistent, and the UI tests count those three updates. I want a single writer, `WriteDpiLevelCountChange(count, current)`, that does everything inside one `WriteImage` lambda. It should swap the records in the image the change actually lands on, not in copies read ahead of time, which could be stale when the write is held for the mouse's dump. The model then only mirrors what was taken, through a small `TakeCount`.

There are edge cases. A count outside 1–8 is refused. A current level below the count changes only `DpiLevelCount`. A current level at or beyond the count moves `DpiLevel` to count − 1. When that old level is outside 0–7, which can happen with a raw image byte, there is no record to trade, so only the level moves. The writer needs to mirror the model's `Valid` check, which is probably what `ValidLevel` does.

In this test file I add a data-driven test on an image with eight distinct records. The rows cover a count above the current level (no change to the level), a count below it (records 4 and 1 trade, level becomes 1), and a current level of 200 (level becomes 2, no trade). Each row checks the full image bytes, exactly one update call, and the stored image the simulated mouse holds. The other tests' expected update counts drop from 3 or 2 to 1.